The "완료" and "처리중" tab labels show their order counts at the wrong size. The rich text uses HTML's seven size steps instead of the point size the main window's first caption uses. The counts should draw at that same size, 21 points, so the tabs look consistent.

Today TfrmOnFinish::ShowFinishCounts sets the count label to rich text and passes it fnTabCountHtml(AFinish + ACancel, "완료") directly. TfrmOnProgress::UpdateOrderCounts does the same with fnOrderCountsHtml. The markup contains FONT tags, and the tests already check for ">3</FONT>". A size given on HTML's seven-step scale carries no explicit point size, so when the text is parsed as rich text the count does not come out at the caption size. The conversion probably already exists as fnDisplayHtml in uPopUpBase, used by the popups. I'll route both labels' HTML through it instead of rewriting the two builders, so captions and tabs keep one shared rule. I still need to confirm that it keeps the digits inside the FONT element, so the existing contains-checks hold.

Both tab files need the uPopUpBase include. For the tests I'll add a helper, fnFirstPointSize. It loads the label's HTML into a QTextDocument, moves a cursor past the first character, and returns that character's fontPointSize, clamped to 0 when no point size is set. The finish and progress tab tests then assert that it equals 21.0.